The code page 437 ↔ Unicode conversions are written out separately in several places. The screen-shot text writer, the key-script parser and the terminal bridge each have their own UTF-8 encoding or reverse lookup, and some also decode UTF-8 themselves. These copies can drift apart and make the same byte show or read differently. One shared set of conversions should be used everywhere, with behaviour unchanged.

In this file, `AppendUtf8` takes a code page 437 byte, maps 0 to a blank, looks the rest up in `kCp437ToUnicode`, and encodes the result as one to three UTF-8 bytes. The terminal bridge carries a near copy that takes a code point instead of a byte. The key-script parser has its own `Cp437Byte` linear search plus a `DecodeUtf8`. The terminal bridge also has an `UnicodeToCp437` hash lookup. I want one code-point-based `AppendUtf8` and one `UnicodeToCp437(cp, byte)` in the platform layer. I'm choosing the code-point form because the same encoder can then serve both the screen shot and the terminal, which passes code points directly. The local copies go away.

That means the blank-for-zero rule moves into `AppendLine`, at the call site. It keeps its comment, and trailing trimming still drops both spaces and zeros. The terminal's cell lookup becomes `CellByte`, which still maps 0 to a space and anything unknown to '?'. Its old shortcut passed 0x20–0x7E through directly. The shared lookup has to return ASCII as itself, control codes included, to keep the parser behaving as before, so I need to check that this doesn't change how cells with control codes come out. Tests should check that a shot line containing zero bytes, box-drawing characters and trailing blanks produces the same UTF-8 as before. They should also check that the key script still rejects characters outside code page 437.